Uploads are read slowly: each read of a body hands the parser at most 64 KiB, so a large picture takes many turns of the event loop. Answers are also handled unevenly: only those whose body lives in a memory file go out with sendfile() under a deadline, while other answers take a separate path. Uploads should be read in larger pieces, and every answer should go out straight away, waiting for socket room only within the body deadline. Back-to-back uploads on one kept-alive connection must each still be stored whole.

Today ReadBodyPart calls http::async_read_some with the parser for every body. Beast's reads stop at 64 KiB, so raising kBodyReadBytes alone would gain nothing. For a body of known length I plan to read into buffer_.prepare myself, sized to the smaller of what is left and kBodyReadBytes. I then feed the buffer to the parser through a new ParseBuffered helper, which calls put and consumes what it used. It treats need_more as success, stops when the parser is done, and returns a real error or a put that uses nothing. Chunked bodies keep Beast's path, since their framing is what Beast handles well. Body bytes that arrived with the header must be parsed before any read, or the parser would wait for bytes already in hand. I would raise kBodyReadBytes to 120 KiB, under the 128 KiB point from which glibc maps fresh pages for every buffer.

"Left" is measured against body_limit_, not the body's declared length, so one read can pull in the start of the next pipelined request. ParseBuffered stops at is_done and leaves the rest in buffer_, which has to stay there for the next request's header.

On the sending side, Send becomes the one path for every answer. It writes the header and body without waiting, using sendfile() from the body's memory file when there is one. It arms the deadline only when the socket is full, tracked by answer_deadline_set_. So file_sent_ becomes body_sent_, file_deadline_ becomes answer_deadline_, and SendFromFile and its steps give way to SendStep, WatchAnswerDeadline and OnAnswerSent. The constructor must build answer_deadline_.

A test should send a small upload, a 1,000,000-byte one and a GET down one kept-alive connection. It should expect three 200 answers, the small picture at the end, and the large picture stored byte for byte.